The benchmark reports only throughput or latency per figure, plus peak memory. On a shared or busy machine those rates jump around with whatever else is running, so a comparison between korvo and libcurl can flip from run to run for reasons that have nothing to do with the client. I want each measured figure to also report how much CPU the client process spent per request, or per MB for transfers, shown next to the value in the results table. The goals summary should also check that korvo costs no more CPU than libcurl wherever that cost is measured.

Today each measurement runs in a child process. The child prints one number with `printf("%.6f\n", value)`, and `Spawn` reads it back with a single `strtod` into `Sample::value`, alongside `peak_mib` taken from the child's `ru_maxrss`. `MedianValue` chooses between the value and the peak through a `bool peak` flag. `PrintRow` prints a title, client, value and ratio to the floor. Nothing records how much work the client did, only how fast things finished in wall-clock time.

CPU time is the steadier signal. Another process's load stretches elapsed time but adds little to the CPU a client burns per request. I'll read it with `getrusage(RUSAGE_SELF)` and sum user and system time. That covers every thread of the child, which matters for the parallel figures and for any helper threads a client starts. I sample it right where each timed region starts, next to `Clock::now()`, and take the difference where `elapsed` is computed. Warm-up calls are left out, and so are the checks that run after the timed region, such as `CheckTally` and the decoded-file comparison. The request loop divides by `count`. The parallel case divides by `tally.ended`, clamped to at least 1 so an empty run doesn't divide by zero. Transfers divide by `big_size` in MB (1e6 bytes). The decoded figures divide by `text_size` in MiB, and the table header comment has to say so, because the units differ. The result goes into a file-level `g_cpu_per_unit` that starts as NaN. Threading a second return value through `Measure` and its helpers would touch every signature for one extra number, and the child only ever does one measurement. Figures that don't set it, such as the first-request timing, stay NaN.

The child now prints two numbers on its line. In `Spawn` I parse the first with `strtod`, keep the end pointer, and parse the second from there into a new `Sample::cpu_per_unit` that defaults to NaN. `printf` writes NaN as "nan", and `strtod` should read that back as NaN, so unmeasured figures survive the trip. If the second field were ever missing, `strtod` on an empty rest returns 0, not NaN. That is worth keeping in mind but should not happen, since the child always prints both.

With a third quantity, the `bool peak` in `MedianValue` no longer fits, so I'll replace it with a small enum for value, peak and CPU and update every caller in `PrintTable` and `PrintGoals`. `MedianValue` also skips NaN samples, so one unmeasured round doesn't spoil a median. I still need to check what `Median` returns for an empty vector; it should be NaN. I also need to check how `FormatValue` renders NaN, because the peak rows now pass no CPU and print that default in the new column.

`PrintRow` gets an optional `cpu` argument and a "CPU us" column, and the header widens to match. In `PrintGoals`, after the existing korvo-versus-libcurl comparison for each figure, I add a "CPU <= libcurl" line, but only when korvo's CPU median exists. libcurl's figure is multiplied by 1.0000001 so that equal readings pass despite floating-point noise.

To verify this, I'd run a quick pass and confirm three things: every rate figure shows a positive CPU number per client, the first-request figure shows the NaN rendering, and the memory table's column stays empty. I'd also check that a figure whose parallel run ends nothing still prints a finite CPU cost rather than an infinite one, and that the new goal lines appear only for figures where korvo's CPU was measured.